The close-rule tests have grown repetitive. The table-driven suite covers most messages. Next to it sit separate one-off tests that each check a single case, and two near-identical name generators for the parameterised suites. The ActivateApp whole-wParam case, the check that a value with only the high half set does not close, really belongs in the table. The keys-and-buttons check has no grace period of its own and can join the mouse-travel grace-period test. I want the same coverage with less duplication, so that adding a message case means adding one row.

Today the file has a `rowName` function typed for `TableRow` only, and the `MouseTravel` instantiation repeats the same idea as an inline lambda over `Travel`. Both just return `info.param.name`. I make `rowName` a template on the row type and pass `rowName<TableRow>` and `rowName<Travel>` to the two `INSTANTIATE_TEST_SUITE_P` calls. That removes the lambda. An explicit template argument is needed because gtest takes a callable, so deduction from the parameter does not happen.

`ActivationTestsTheWholeWParam` only checks that `M::ActivateApp` with `std::uint64_t{1} << 32` gives `CloseAction::Nothing` in Saver mode. The table already has `ActivateAppOther` with wParam 0 and `ActivateAppOurs` with wParam 1. So this fits as one more row, `ActivateAppHighHalf`, with Nothing in all three mode columns. That is stronger than before: the table checks every run mode, not only Saver. I have to confirm that the table's wParam field is wide enough to hold a 64-bit value. The existing `ActivateInactiveMinimized` row uses 0x00010000, which does not prove that. I should also confirm that the Nothing entries are right for the other modes, and that `row.configure` with Nothing is fine in the "otherwise" column. I keep a short comment on the row saying the whole wParam is tested, so the intent stays visible.

`KeysAndButtonsCloseWithoutGracePeriod` loops over `M::KeyDown` and `M::LeftButtonDown` with elapsed time 0.0f and expects `RequestClose`. It goes with the mouse-travel grace-period test: one shows that keys ignore the half-second delay, the other that mouse travel respects it. I fold the loop into the start of that test and rename it `MouseTravelIsIgnoredUntilHalfASecondHasPassedButKeysAreNot`. The key loop runs before `cursor.at` is moved far from the base. For key and button messages the cursor position probably does not matter, but running them first with the untouched `PlacedCursor` keeps them exactly as they were.

I chose not to turn the key and button cases into table rows. The table's per-mode answers would then also need values for config and preview modes, which these tests never pinned down. Keeping them with the grace-period test leaves their meaning as it was: Saver mode at zero elapsed time.

What the tests must still pin down is that a wParam with only the high 32 bits set counts as nonzero for ActivateApp in every mode, and that keys and buttons close at zero elapsed time while mouse travel does not close before the half second. The change is part of a wider tidy-up of other test files. This file has no shared helper to update, only the `rowName` template.